Converting decoded video frames to RGB can corrupt memory or crash for some picture widths. For example, a 300-pixel-wide H.264 clip writes past the end of each row, and past the last row, of the caller's RGB picture. That picture is allocated to the exact byte, so the extra bytes land outside it. Both the normal and the HDR conversion paths are affected. Conversion must write only the bytes that belong to the requested picture, whatever the width. A clip of such a width should decode cleanly in the test suite.

Today ToRgb and HdrToRgb both hand the caller's Bits pointer and BytesPerLine straight to sws_scale as the destination. The problem is that swscale's vectorised output code writes whole blocks of pixels at a time. When Width*3 is not a multiple of that block, it stores past the end of each row. On the last row there is no following row to absorb the excess. A picture allocated to the byte does not survive this. Widths like ours so far (64) happen to be safe, which is probably why this went unnoticed.

I could try to require callers to over-allocate, but the picture belongs to the caller and its layout is given by BytesPerLine. It is simpler to own the slack myself. I will add a private Scale helper that both paths call. It scales into a member vector, FPadded, whose stride is the row length rounded up to 64 bytes plus another 64, with one spare row below the last. It then memcpy's exactly Width*3 bytes per row into Bits for Height rows. The vector is resized on each call but keeps its capacity, so steady-state playback does not reallocate. The cost is one extra copy per frame, which I accept. The header gets the declaration, a comment on why the detour exists, and the FPadded member. If sws_scale returns zero or less I return false before copying, as before. The source height stays Picture.height, and the destination size uses Width and Height. That assumes the scaler was set up for that output size, which I should double-check still holds.

For the test, I will add a generated clip, h264_width300.mp4, at 300 by 64 and 25 fps, to the generated clip table. 300*3 is not a multiple of 64, so it exercises the overrun.